The debugger needs to disassemble MCS-51 code without pulling in the whole simulator. So the disassembler and its opcode table should stand on their own. The interpreter's own per-opcode lengths, cycles and formats must never drift from what the disassembler shows the user.

Right now the opcode description (length, cycles, format string) is declared in the simulator header. Disassemble lives in the sim::mcs51 namespace and includes the simulator. I'm moving the disassembler into its own mcs51dis library, and the simulator header now aliases OpcodeInfo, Disassemble and Disassembly from there. The interpreter still keeps its own kOpcodes table, which pairs each handler with an info entry. Once the shared table in mcs51dis is the one the disassembler reads, there are two copies of the same facts. A typo in one would make the debugger show a length or cycle count the core doesn't use.

I don't want to rework kOpcodes into references to the shared table yet. Instead I'm adding a compile-time check next to the existing TableComplete assertion. It walks all 256 opcodes and compares length, cycles and format against ::mcs51dis::kOpcodeTable. Format pointers from different translation units can't be compared by address, and I want a constexpr-friendly comparison, so I'm writing a small SameText loop. Because the check is a static_assert, a mismatch simply stops the build, and no runtime test is needed for this. The build files must link mcs51dis into the simulator.